The real-number reader limits how long a number may be by asking the reader object how many characters it has pulled from the buffer. That count lives apart from the text actually built for the number, and it has to be bumped by hand in each place that consumes a character. Either path can slip out of step. The limit should be measured on what has been collected for the current number, with no separate tally to maintain.

Right now `LecturaDeNumero` keeps `tomados_`, which `tomar()` increments. `tomarPunto()` also increments it, but only when a comma is followed by a digit. When the comma is not followed by a digit, the comma is pushed back with `sputbackc` and nothing is counted. The float `leerNumero` compares `lectura.tomados()` against `Entrada::kLargoMaximoNumero` on every loop turn. It also builds `texto` with exactly one character per character consumed, writing '.' in place of the comma. So the two numbers carry the same information, but the counter is state tied to the reader object rather than to this particular number. Every new way of consuming characters would need to remember to bump it. I'd rather derive the length from `texto.size()`, which cannot disagree with what was read.

I'll drop `tomados_`, the `tomados()` accessor, and both increments. `tomar()` becomes a plain `sbumpc` wrapper, and the float loop checks `texto.size()`. I'll extend the comment on `texto` to say it holds one character per character taken, because the limit check now relies on that. Before removing the accessor I still need to check whether anything else, such as the integer `leerNumero`, calls `tomados()`. Tests should cover a number exactly at `kLargoMaximoNumero` being accepted and one character over being rejected. Those cases need variants with a leading sign and with a comma decimal separator, since each of those takes one character.